The backup window's tests check its texts only in English. Nothing makes sure that in German or French every text on the backup and settings tabs, both before and after a run, comes from the text catalogue. A hard-coded or missing translation would slip through. I want a test that walks the whole window in each of those languages and fails on any text that is neither a catalogue entry nor plain data. The backup folder, the settings file path, counts and times count as data.

The backup window tests already open the window and grab both tabs under the text server, but they only look at English. Other program windows are getting the same kind of check: export, the control chart graph window and the batch print window. Each walks the widgets and reports the texts that are strangers to the catalogue. So the backup window should use the shared catalogue walk helper rather than its own scan. That keeps the rule for what counts as a catalogue text or data in one place. For each walked language I set the spoken language through the guard, which probably restores English afterwards. I give the walk the values it should accept as data: backupFolder(), the settings file path from SettingsStore, and the settings key PATHS/PATH_TO_BACKUPS, which the settings tab shows literally.

The window is checked on tab 0 and tab 1, then again after runBackup() from tab 0. The run fills in counts and a time, so that state must pass too. The clock is fixed, with the minute stepping each language. That keeps each run's timestamp distinct and deterministic, so the time shown is predictable data and not flaky. Each failure is labelled with the tab or "after a run", and a SCOPED_TRACE names the language. The test should pin down that the walk returns an empty string in every one of those states. If it does not, the untranslated strings in the window code or catalogue still need fixing.